With SQLite, every unit of work a session commits is wrapped in BEGIN IMMEDIATE and COMMIT. That holds even when the unit is a single statement, which SQLite already treats as its own transaction. Those two extra steps happen while the writer holds the write turn, so every other writer in line waits longer. A one-statement unit should run without them and stay just as atomic. If it fails, including at a deferred reference check, nothing may be stored, and the unit connection must keep serving later units.

Today the SQLite connection's unit-of-work path always runs BEGIN IMMEDIATE, then each statement, then COMMIT, all inside the writer's turn. For a unit of one statement, the outer transaction adds nothing. In autocommit mode SQLite makes the statement a transaction of its own and takes the write lock as the statement begins. So BEGIN and COMMIT are two round trips through the prepared-statement machinery spent while everyone else in the writers' line waits. I want a branch for `statements.size() == 1` that runs the single statement directly, still calls `catch_up_checkpoint()`, and returns. Units of several statements keep the existing BEGIN IMMEDIATE path.

I could instead keep the wrapper and use a cheaper BEGIN, but that still costs the steps. Skipping the wrapper only for the one-statement case keeps multi-statement atomicity exactly as it is.

The risk is behaviour around failures. A deferred foreign-key reference is normally checked at COMMIT. Without an explicit transaction, SQLite checks it at the end of the statement, and the statement must then fail and leave nothing behind. I also need the session to report that it is not in a transaction after such a failure. A following `rollback()` must be harmless, and the shared unit connection must not be left stuck in some half state.

The first test pins this down. It declares a `late_refs` table model with one column, `owner_id`, after calling `deferred_refs()`, which probably sets up a deferred reference. It adds a dangling row with owner -1 and expects `commit()` to throw `IntegrityError` with `in_transaction()` false. After that, `rollback()` and `close()` must go through, the table must count zero rows, and a following ordinary commit on a fresh session must succeed. The test is skipped for backends other than sqlite.

I also want the cut-off fault to cover both shapes. In the `OneJobCutOffMidWrite` case, the copy tagged "-0" adds a single item so its unit is one statement, while the others keep adding several rows. That way a unit cut off by the 50 ms timeout is exercised on both the direct path and the BEGIN path.